The program still relies on Windows runtime calls to look at folders: listing a folder's contents, Dir and its follow-up calls for pattern-based enumeration, and GetAttr for a path's attributes. The Qt port cannot do any of this yet, so the code that browses folders and checks whether something is a file or a folder cannot work.

These operations should behave the way the program expects on Windows: the same attribute bits, wildcard matching that ignores case, hidden and system entries left out, "." and ".." where Windows gives them, and the same runtime error numbers. On Unix, folders should list in a stable order, and walking large trees should not be slow.

The header that should declare the folder operations holds nothing but its include guard today. The path mapping it depends on lives elsewhere, probably in the drives code. That code parses a Windows path into a drive letter and components, maps C: under the XDG data home and Z: to "/", resolves components ignoring case, and skips dot-names and names that cannot stand in a Windows path. The missing piece is the layer the program actually calls: a listing, the Dir and DirNext pair, and GetAttr.

I'm declaring one core listing that returns name and attribute pairs. Dir filtering, wildcard matching and the "." and ".." handling then sit on top of it instead of each touching the host filesystem on its own. Host listing order differs between filesystems, so the listing sorts by name ignoring case and breaks ties by code-unit order, which makes the order deterministic. Attributes are reduced to what the program tests: Directory for folders and links to them, and Archive for plain files. ReadOnly is set when the owner class has no write permission; root can write almost anything, so for root ReadOnly means nobody has write permission. Devices, pipes, sockets and dangling links are dropped, because the program has no notion of them. GetAttr, by contrast, reports them as System, and a leading dot adds Hidden. Working out ReadOnly needs a look at each file, so an EntryDetail choice lets tree walks ask only for file-or-folder.

Dir keeps a single global enumeration, as the runtime does: a new Dir replaces the old one. DirNext returns "" at the end and on every call after it, and raises 5 when no enumeration was ever started. Edge cases I have to get right:
- A pattern ending in "\" means every entry.
- A last component without wildcards names exactly one entry.
- "*.*" has to match names that contain no dot.
- "." and ".." appear only for a non-root folder, only when the mask asks for folders, and only when the pattern matches them.
- A drive root counts as Directory for GetAttr.

The error numbers are 76 for a missing folder, 70 for an unreadable one, 75 otherwise, and 53 for a missing path in GetAttr.

The implementation file and the build still need these additions, and the call sites need a look. Tests should pin down the sort order, including names that differ only in case; each exclusion; ReadOnly with and without root; wildcard case-folding; the "." and ".." rules; DirNext after the end; and every error number. A reset function for tests keeps the global enumeration from leaking between test cases.